The daily walk computes the Sun's and Moon's longitudes every day with bodyPosition, and that solves Kepler's equation by halving over a fine grid. Done day after day over a long walk, this is costly. I want those longitudes much more cheaply for consecutive days. The walk's output must stay exactly as it is today: every new-moon and term decision must come out the same. So there has to be a proven bound on how far the cheaper values can lie from bodyPosition's. Where that bound leaves a decision in doubt, the walk should keep using the current values.

Today bodyPosition gets the anomaly from solveKepler. That function uses a Newton root only to find the grid point K, then halves, so the anomaly it returns lies within half a grid step (180 / 2^18 degrees) of the true root. Every day pays for a sine and cosine at the start and for the halving itself. On a day-by-day walk this is wasteful. The mean anomaly, the Moon's argument and the two angles of the short-period correction all advance by a fixed step each day, and yesterday's root is a very good first guess for today's.

I add a SmoothOrbit class beside bodyPosition. It keeps the angles that move evenly as TurningAngle objects, so their sines and cosines are turned on each day rather than recomputed. Each body also keeps yesterday's eccentric-less-mean difference as the Newton starting point. I do not simply swap the halving for Newton in bodyPosition. Its values are what the walk's tables are defined by, and the Newton root differs from them by a small amount.

I bound that difference instead, and the bound is built from three parts:
- the half grid step;
- scaled by sqrt((1 + e) / (1 - e)) for the direction in the orbit;
- scaled by 1 / cos i for the tilt onto the ecliptic.

On top of that go under 1e-6 degrees for turned trig and rounding, and then a third in reserve. margin() returns this bound: 0.000975 degrees at e = 0.05 and 0.00098 for the Moon. The walk should trust the smooth values only when MoonPhases::decidesNear and dayStepIsClear say no value within the margin could flip the 0/360 wrap or the half-turn new-moon test. Otherwise it falls back to bodyPosition. That wiring into the walk still needs a look.

The results are optionals. sunLongitude returns nothing when the Earth's orbit is not in the ecliptic, and both methods return nothing when Newton does not settle; each of these cases must fall back too. moonCorrection has to be split into its angles and a form that takes sines, so that turned sines can feed it. The class holds a reference to the OrbitTables, so it must not outlive them.

Tests should pin three things. Over long walks, the smooth values stay within margin() of bodyPosition's. margin() returns the stated figures. The walk's output is identical with and without the smooth path.